When the settings live in Wine's registry, the mail checker reads them through code page 932. The store should therefore keep texts in the form that code page has. The JIS wave dash and minus that input methods produce should be stored as the code page's full-width forms. Text with characters the code page lacks should be refused, and the user should be told which field and which character. Values already stored should carry over unchanged, for example when an account is deleted and the later ones move down.

Today the only texts the store refuses are those holding a line break or a NUL. When it refuses one, the outcome carries just the key, and the options window shows a fixed message about line breaks. A character outside code page 932, such as 𠮷, passes that check, so the Wine store would probably write something the mail checker cannot read back. The JIS forms 〜 and − also need mapping to ～ and －, since those are what the code page holds. The storability rule belongs to the backend, so I give the backend a stored-form hook. The in-memory test backend applies the code page 932 forms when the disk's ansiForms is set and passes text through unchanged otherwise.

The refusal outcome also needs the offending character, so refusedText takes the text and records unstorableCharacter. It keeps the old line-break wording when there is no such character. In the same way, firstUnstorableText returns an optional outcome instead of a key, and the options window passes the character on to its warning. The test should pin down several things. Deleting account 1 carries a stored 〜 in Hname3 over to Hname2 unchanged. A Talkstr6 holding 〜− is stored as ～－. A Talkstr6 holding 𠮷 is refused with its key and character, and the value already stored stays as it was.